The children tree falls back to running the children query once per node whenever `objects` is a view over another table, or is walked through an index. It also falls back whenever a `sqlite_stat4` table exists, even where SQLite cannot use it. The result is needlessly slow loading. One pass over the rows should be used whenever the plan guarantees a single, stable walk order.

Today `isPlainTableScan` accepts only a plan of exactly one step that reads "scan objects" or "scan table objects". A view named `objects` over `objects_rows` plans as a scan of the underlying table, and a covering index plans as "scan … using index …". Both fail that test, so the loader reads each node separately. The loader also refuses one pass whenever `sqlite_stat4` exists, without checking whether this SQLite build uses STAT4 or whether the scanned table has any index. What actually matters is that the plan is a single start-to-end scan, with no temp b-tree, join, subquery or virtual table, and that the children, one-pass and roots queries share the same walk. So I expose `planSteps` and split the check into `isOneScan`, a pure function over the steps, plus `scannedTable`, which parses the name and handles the pre-3.36 "scan table" wording.

The loader then compares the plans of the one-pass and roots queries to the children plan. It also asks for per-node queries when the build has ENABLE_STAT4, `sqlite_stat4` exists, and `pragma_index_list` reports an index on the scanned table. Tests should generate releases with an `objects` view, with a parent index and with stat4 samples, and check which children source is chosen and that the tree is the same in each case.